The benchmark programs for reports, calculations and the editor each carry their own copy of the same plumbing. That plumbing runs SQL and throws on error, reads a file, forces the offscreen Qt platform, sets up the database, fails fast on any unexpected message box, runs Google Benchmark, and tears down. The copies have already drifted: two read the schema through a fixed helper, while the reports one reads any path. I want that plumbing shared in one place, so every bench behaves the same and a fix lands once. Each bench should keep its current setup and cleanup.

Today each bench's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It runs SetUpDatabase, printing "<name>: <message>" and returning EXIT_FAILURE if that throws. It installs a message-box presenter that prints "unexpected box" and calls std::exit(EXIT_FAILURE). It then runs the benchmarks and, in calc and editor, resets globals and closes gDB before returning. The reports bench returns 0 and does no cleanup. Each file also defines its own Exec wrapper around sqlite3_exec and a file reader. The reader is ReadSchema in calc and editor, tied to TOV_SCHEMA_SQL, and ReadFile(path) in reports.

I'll move Exec, ReadFile(path) and a RunHeadless(name, argc, argv, setup, teardown) into a shared bench support header under a benchsupport namespace. Each file pulls them in with using-declarations, so the bodies that call Exec and ReadFile stay untouched. ReadFile taking a path is the more general form, so calc and editor switch to ReadFile(TOV_SCHEMA_SQL) and ReadSchema goes away. The teardown is a lambda, not fixed code, because the cleanup differs: editor also calls forms::DiscardAllForms and resets gDietItem, while reports needs nothing and passes an empty lambda. The name parameter keeps each error prefix as it is.

Some edge cases need care. The QApplication has to outlive both setup and teardown. Teardown must run only after a successful setup, since gDB would be null otherwise. Reports used to return 0 and now gets whatever the helper returns, probably EXIT_SUCCESS, which has the same value. The build files need a look to confirm each bench target can find the header, plus its source if it has one. To check, I'd run each bench and confirm the same figures come out, that a broken schema path still exits non-zero with the prefixed message, and that an unexpected box still aborts.